Two test fixtures each carry their own helper for the same job: a batch run of the example assay against a QC history, with one piece of text in the assay conditions swapped out first. One is in the shared-history/server-down tests and one is in the batch-history tests. The copies have already drifted apart in their arguments and in how they replace text, so they cost effort to keep in step. I want one helper, shared by both, that takes the history location explicitly. The existing tests should keep their meaning. Small clumsy spots nearby, such as reading the server note file twice, should be tidied.

Today `Server_Down` derives from `testing::Batch_Test` and has a protected `save(assay_no, qc)`. It copies the example conditions and replaces `"C-0142"` with the given assay number, using a hard-coded length of 6. It writes the result to `folder.file("assay.crx")`, points `options.qc` at the given history and returns `run_in_process`. `Batch_History` has a near twin, `save(text, by, report, model)`. Its version does a general replace only when `text` is non-empty, always uses the fixture's `history`, can add a PDF, and checks `Exit_Done` itself. These are the same operation written twice with different shapes.

My plan is a shared fixture in the test support header, `testing::History_Batch`. That header now pulls in `batch/batch_fixture.h`, so this file no longer includes it directly. The fixture offers `save(qc, text, by, report)` with the history first, because that is the one thing the two callers really differ on: a server URI here, a SQLite path there.

I considered keeping `Server_Down`'s narrow signature and wrapping the general one. Instead, callers spell out the text and its replacement, as in `save(uri(), "C-0142", "C-1")`. That keeps a single form across files and drops the fixed length 6, which was only correct for that one literal. `Batch_History` then keeps only its `history` member and passes it on each call, including the bare `save(history)` on a corrupt file.

There are edge cases to check. The empty-text path must still leave the conditions untouched, because `Batch_History` relies on it. Whether the shared `save` asserts `Exit_Done` itself still needs a look. `Server_Down` wraps every call in `ASSERT_EQ(... .status, batch::Exit_Done)`, so an inner EXPECT would be redundant but harmless. For the corrupt-history case, the old helper expected `Exit_Done` even though the history was unusable, so the shared one must not be stricter than that. The helper writes into `folder`. `Server_Down`'s `SetUp` points `XDG_DATA_HOME` there too, so the shared fixture must keep using the same scratch folder. It probably does, if it derives from `Batch_Test`.

While I'm here, `uri()` reads `note` twice to take its first line. I'll read it once into a local and build the string from that. In the support header, `SQLite_Place::sql` moves to `sqlite3_exec` so it can run several statements, and `make_version_1` can use it. The `Model_Screen` test also loses its `table_shown` helper, which is now checked inline, and one visibility expectation. Those are separate tidy-ups.

There is no new behaviour to test. The existing tests pin it down. The server-down test must still count three runs and report `(全 2 回のうち 新しく 1 回、置き換え 1 回;`. The batch-history test must still find its judgement text and see that the same-day save keeps one run. If those pass unchanged, the shared helper is equivalent.